The compressors only work on a whole bitmap held in one buffer and hand back the whole compressed stream at once. Large bitmaps therefore need their full pixel data and their full output in memory together, and when a scheme cannot pay, all rows are still read before that is known. I want the compressors to take rows as they are needed and pass output on in small pieces. The bytes and the pays-or-not decision must stay exactly those of the whole-buffer path, and hopeless input should be abandoned before its last row. This keeps memory bounded for big pictures.

Today `Compress(c, source)` takes a complete byte buffer and returns an optional stream: a value when the scheme pays, nothing when it does not. The writer chooses compression per bitmap from that result, so the whole picture and the whole candidate output must exist before it can decide. For large bitmaps that is the memory cost I want to remove. The give-up decision also comes only at the end, even when the rows read so far already show the scheme cannot pay.

I will add a row-fed overload of `Compress` alongside the buffer one. It takes a pixel source that is asked for one row at a time by index and an output that receives the compressed bytes in pieces of bounded size, and it returns only whether the scheme paid. I will also add a `WouldPay` check that makes the same decision without keeping any output. Keeping the buffer overload lets the existing byte-for-byte tests stay as the reference for the new path. A second, separate set of stream compressors could drift from that reference, so the two paths should share one decision rule. The harder edge cases are runs that cross row boundaries, runs that cross output pieces, and pixels of 2, 3 and 4 bytes that must never be split across rows. Rle12 input also needs the high nibble of every odd byte cleared, as in the existing round trips. The early exit has to cut in only when the remaining rows could not make the scheme pay.

My test uses a stride of 48, which holds whole pixels at 2, 3 and 4 bytes. It runs 4000 rows, far more than are held at once, with 0, 50, 90 and 100 percent noisy rows, across every RLE scheme, and hands output on in pieces of 100 bytes. Whenever the buffer compressor pays, the row path must report success and produce identical bytes; when it does not pay, the row path must fail too. At 100 percent noise it must have asked for fewer than 4000 rows. `WouldPay` on a fresh source must agree as well.

The writer probably needs to use this for large bitmaps. It should be checked that what the writer stores still matches `EncodeBitmap`, in both the file-store and the ROM-image layouts.